Check boxes cannot show a reader's colour today, and they do not answer when something generic asks to cut off the signals that initialization connects. Other element kinds, such as toggle buttons and combo boxes, are gaining both abilities. Check boxes should take part on equal terms with them.

Right now CheckBox only sets its name and turns off tristate in the constructor, and initialize wires up its clicked and stateChanged connections. Nothing generic can remove those connections from outside, though QObject::disconnect with a null receiver would drop them without knowing who the receivers are. The widget also has no hook that lets a reader's colour be applied. I'll make CheckBox an OwnColourElement and declare it in Q_INTERFACES. Otherwise the capability test, which compares dynamic_cast with interfaceCast, will report that it is implemented but not declared.

disconnectUserSignals drops clicked and stateChanged for every receiver, which matches what initialize connects again. For the colour, a stylesheet like the one the buttons use would paint a background. On a check box the colour belongs to the text, so I'll call paintReaderColour with QPalette::WindowText and the colour, and leave the rgb string unused. userSetCommand returns "setChecked".